The selection state of the viewer core is spread across separate public members: the focused item, its index, and the list of selected items. Every caller reads and writes them directly, so nothing keeps them consistent with one another. The core now exposes that state as one selection object, read through accessors. This test file for the main form's file operations (delete, rename) still reads the old loose members and needs to use the new accessors so that it compiles and checks the same behaviour as before.

These tests reach into the core to check where the focus lands after file operations. FocusedName reads Core()->Focused. The delete tests compare Core()->Selection.size() against one. The rename test reads Core()->Focused->FileName to check that the focused item's path follows the file on disk. All three read the focused item and the selected list as plain public fields on the core.

The core now keeps this state behind a Selection() accessor. Focused() returns the focused item, FocusIndex() its index, and Items() the selected vector. The old fields are gone, so these reads no longer compile. I am changing these accesses mechanically and nothing else. FocusedName keeps its null check, calling Selection().Focused() for the test and again for the name. Caching the pointer in a local would be tidier, but the doubled call matches how the other test files do it. The size checks become Selection().Items().size(), and the rename check reads Selection().Focused()->FileName. I am keeping FocusedName as a helper rather than inlining it, so the test bodies stay as they were.

What the tests pin down does not move. After deleting b.png the focus goes to c.png with a single-item selection. After deleting several files the focus goes to the nearest unselected neighbour, a.png. After renaming, both the focused name and the file name follow "holiday 2016.png". The expected values and prompter counts are unchanged. Any difference in results would point to a behaviour change in the core, not in this test. The same substitution is needed in the viewer, organiser, dialogs and select-items tests, and probably wherever else in the program the old fields were read.